When the settings cannot be written on close, the main window shows an error and closes anyway, so the user's changes are silently lost. A failed save should keep the window open unless the user agrees to let the settings go. This should behave the same way in each of the programs.

Today closeEvent copies the mail profile and window position into m.Config and calls m.SaveSettings() inside a try block. An EWriteError becomes an ErrorDialog, and then Event->accept() runs no matter what, so the window closes. The watchdog and restore main forms behave the same way. I want one shared helper, SaveSettingsOnClose in program/settingssave.h. It takes the prompts, the parent window, a callable that does the save, and a callable that retries the close. It returns whether the window may close. I could keep the try/catch here and add a question prompt, but that would copy the same dialog logic into every form.

When the helper returns false, I ignore the event and return. I also have to reset FClosing, or the form would stay marked as closing while it is still open, and a later close could probably misbehave. Passing close() as the retry callable means a retry goes back through closeEvent. The include of core/mailer.h also moves into sorted order. Tests should pin down three cases: a failing write keeps the window open and leaves FClosing false, choosing to discard lets it close, and a retry that succeeds saves and then closes.